Exporting a long score to plain MusicXML uses far more memory than it needs to. The whole document is built as one XML tree and then printed into one string before anything reaches the file. For scores with hundreds of systems this holds several copies of the document at once. I want the plain export to go out to its destination as it is produced, holding little more than a measure at a time. The bytes must be exactly what the current export writes. A destination that fails should stop the export at once. The file must still only replace its target when complete.

Today `Writer::run` makes one `pugi::xml_document` with the declaration, the doctype and a `score-partwise` root holding the header, the part list and every part with every measure. It then saves the whole tree into an `ostringstream` and returns the string. `WriteMusicXmlFile` takes those bytes from `MusicXmlFileBytes` and gives them to `WriteOutputFile`. So at the peak we hold the full tree, the stream buffer and the returned string together, and all of it grows with the length of the score.

The measures are the bulk of the document, and no measure needs any other's nodes once it is printed. So I give `Writer` a sink: a `std::function<bool(std::string_view)>`. It builds each measure in a scratch document, prints it with pugixml's `print` at depth 2 into a pending string, and resets the scratch. The pending text goes to the sink once it reaches a quarter of a megabyte, and whatever is left goes at the end. The root and `part` start and end tags are written by hand, since their children are never held under them. The declaration and doctype are printed at depth 0 and the header and part-list children at depth 1. After that the small header tree is reset. Because `print` with a depth indents exactly as `save` indents a nested node, the joined pieces should equal the whole tree printed, byte for byte. That is why I lean on pugixml's own printer with a small `xml_writer` that appends to a string. Writing the XML text by hand would give a second, drifting serializer. The root's `version` attribute now lives only in the hand-written tag, so it must read exactly `version="4.0"` as before.

A sink that answers false must stop everything. `pass` returns the sink's answer, `part` returns false at once, and `run` propagates it. The failing sink should be called exactly once. The old string-returning `ExportMusicXml` stays as a thin wrapper that collects the pieces and ignores the result, so existing callers keep working. `MusicXmlFileBytes` and the compressed path still need the whole text, because the archive is built from it. So `WriteMusicXmlFile` keeps the old check-then-write route for compressed names. For plain names it opens the safe writer's `OutputFile`, writes each piece, and commits only if no write failed. I should check that `open` also does the target checks `CheckOutputTarget` did against `inputs`, and that a failed write or a failed commit leaves the target untouched.

Memory also goes into the timeline itself. Slur starts and stops and lyrics move out of `NoteEvent` into a shared `m_t.extras` list indexed by `e.extra`. So the note writer must read them through that index, with an empty `NoteExtras` for notes at -1. The tremolo-pair code that used to clear the slur lists now just resets `extra`.

Edge cases: an empty score still becomes one part of one empty measure before the writer runs. A measure with no children prints as a self-closing element either way. The last piece may be small, and the first pass on a short score happens only at the end. The report's part count is set before anything is printed, as before.

The test should export a long score through a collecting sink and check several things. It should get at least three pieces, each under the piece size plus a measure. It should check the measure count. It should parse the joined text and save it again with the same options, and that must reproduce it exactly. A sink that always fails must be called once and give false. Finally, `WriteMusicXmlFile` to a temporary `.musicxml` path must produce the same bytes.